Loading a saved archive over the live one (choosing a copy from the archives folder) silently overwrites arxiv110.xml. The periods in the archive being replaced may exist in no saved copy, so one load can lose them for good. A merge already leaves the previous archive behind as arxiv110.bak. Loading should do the same: keep the replaced archive as arxiv110.bak. If that backup cannot be written, the load should be refused with a clear warning, and nothing should change. A failed backup must never leave a new archive without the old one preserved.

Today the load-archive branch of slot_FilSelected (case 3) calls copyFileReplacing from "arxives/" + name onto arxiv110.xml. That helper writes the bytes through a temporary file, so a failure keeps the old target intact. A successful load, though, simply discards the previous arxiv110.xml. The existing test even asserts that no arxiv110.bak appears after slot_LoadModelA. That is the gap: unlike a merge, nothing keeps the archive being replaced.

I could copy arxiv110.xml to arxiv110.bak in the slot before the call. But then a backup could land while the copy fails, or the copy could succeed while the backup half-fails. So the backup belongs inside copyFileReplacing, as an optional third path defaulting to empty. The old target is staged as a copy to the backup and the new bytes are staged for the target, both through StagedFiles. One commitStaged then writes both or neither. The backup path goes through realPathInFolder like the target, so a link leading out of its folder is refused. If there is no target yet, nothing goes to the backup, as the header comment says. A failed backup warns "Невозможно создать файл -" with the backup path and returns false before the target is touched. Other callers pass no backup and keep their behaviour, apart from now committing through the staged files, which probably needs a look for parity.

The header comment must describe the backup argument and say that the warning covers the backup too. The slot gets a short comment explaining why the .bak is kept.

In the tests, the successful-load case should now check that arxiv110.bak holds exactly the replaced "<ArxivPot/>". The refused cases gain a fourth command, slot_LoadModelA, where a folder sits at arxiv110.bak so the backup cannot be written. The expected warning is "Предупреждение|Невозможно создать файл -" followed by the data path and arxiv110.bak. The files compared must be unchanged, especially the live arxiv110.xml, and the window must stay visible. For the other rows a folder named "net" is made instead, which presumably leaves those cases as they were.